The editor's basic component setup does not initialize the date/time picker edit control or the value converter edit form. Units that rely on them can hit uninitialized state when an editor opens. Both should be ready whenever the other basic editor components are.

Right now kEditorBasicComponentsInitialization calls the initialization routines for the editor controls, list box and pickers, along with whatever comes before them in the function. The date/time picker edit and the value converter edit form each have their own initialization routine, in their own headers. Nothing in this unit calls them. So anything that expects them ready after basic editor setup probably depends on call order somewhere else, or sees them uninitialized. I will include both headers and call both routines from this function. A separate entry point would leave callers to remember a second step. Keeping them here matches how the sibling components are handled.

I call them after the pickers. The date/time picker edit probably builds on the picker and edit infrastructure, so the order matters. I still need to check whether either routine depends on something set up later, and whether it is already called elsewhere. A double call should either be harmless or be removed. A test should pin down that after basic editor initialization, both components can be created and used without extra setup.